The benchmark file has include lines it no longer needs (QApplication, array, util/text.h). Its comment on why the agenda's month dates are built when called is also vague: it speaks of "the calendar" being set. That vague wording invites someone to turn these into globals and bring back the bug they avoid. The includes should go, and the comment should say plainly what goes wrong.

In this benchmark, MonthFrom and MonthTo return Date::FromYmd(2025, 1, 1) and Date::FromYmd(2025, 1, 31). They are built each time they are called, not held as globals. The comment says this is because a date made before main "may come before the calendar is set", which does not name the real hazard. A Date built during static initialization can run before the date code's own constants exist, and then it lands in the wrong century. I will rewrite the comment to say exactly that. A reader then knows these must not become namespace-scope constants. I am not changing the functions themselves. Calling them keeps the construction after main, which is the point.

The includes QApplication, array and util/text.h appear to be left over from earlier code. The header for QTest presumably still covers whatever application setup the file does. I still need to check by building that nothing in the file uses std::array or any util/text helper. Otherwise dropping them breaks compilation. Nothing else changes in how the benchmark behaves, so a clean build and an unchanged run are the check.